Today the main window cannot actually do FTP. Unless a test has set an engine factory, it gets a placeholder engine: connecting fails and every command throws "No FTP component in this build." The window should use its own NetFTP1 component by default, so real sessions work.

Right now CreateFtpEngine returns the factory's engine when one is set, and otherwise a stub that reports itself never connected and throws on every command. I want the fallback to be an adapter over the form's NetFTP1, declared next to SetFtpEngineFactory so that CreateFtpEngine can call it. The factory hook stays as it is, so scripted engines still win in tests. The real component probably owns its parsed listing and can't hand out a shared_ptr. So ParsedListing on IFtpEngine becomes a raw TNetFTPListItems pointer that may be null and is valid only until the engine's next call.

That means every implementation has to change with it: the forwarding wrapper, the inner engine interface, and the scripted test engine, which can return Parsed.get(). TRemotePane::RefreshRemoteDir must read the pointer right away and pass it straight to BuildRemoteEntries without making any engine call in between. The stub can then go. Tests should check that the listing still builds rows correctly and that a null listing is handled.